Sorting the folder tree by Size, Allocated or Percent, and weighing rows for the treemap, is slow on large volumes. Every comparison builds a complete totals record per row. The order and treemap must stay the same. Rows asked for before folder sizes are calculated should read as zero.

Today the size columns in CompareRows and weightOf in the treemap drawer go through RowTotals. That builds a whole TFolderTotals by value just to read one field. CompareRows also runs CompareNames on every call, even when the column decides the order. HasFilesGroup copies Totals for a single file count. The data already sits in FFolderData, so I want a read-only accessor that returns a pointer to a folder's totals in place. It returns nullptr for files and when folderSlot is outside FFolderData, which is the case before CalculateDirSizes. Returning a pointer instead of another by-value getter makes "no totals yet" explicit, and callers can't miss it.

On top of that, the rows side gets a RowSize helper. A file gives its own FileSize or AllocSize. A group row gives ThisFolderTotSize or its alloc. A folder row gives SubFoldersTotSize or its alloc. A missing slot gives 0. The Percent, Size and Allocated columns and weightOf use it. weightOf keeps its DoNotCountFlag exclusion for allocated weights. Outside the Name column, the name comparison runs only as a tiebreak. Tests should pin down that the order by size and by allocated stays the same, that ties still fall back to name order, and that group rows sort by their files' totals. They should also check that HasFilesGroup is false for files, and that nothing breaks before sizes exist.